The string list that holds large numbers of file paths still takes a lot of memory. Each entry keeps its full text, one byte a character, so paths in the same folder repeat that folder again and again. With 100,000 paths the list uses about a third of what separate strings would, and that is still too much. Repeated path starts should be stored once and shared, ideally bringing the list to about a tenth. Every entry must still come back exactly as added, including wide texts, duplicates and texts added in sorted order. Sorting and dropping duplicates must keep working.

Today `Store` writes a narrow text as one byte a character into `chars_`. It writes those bytes as it scans, and if it meets a character above U+00FF it rewrites the text as UTF-16 code units. An `Entry` records start, length and the wide bit. `Read` and `At` turn bytes back into characters, and `At` takes a `fromLatin1` shortcut for narrow entries. `SortAndDropDuplicates` copies the kept byte ranges into a fresh buffer in their new order, sized through `ByteCount`. Nothing is shared between texts, so a folder prefix is paid for once per file.

I want to turn a narrow text into a small record. It starts with a variable-length count of characters shared with an earlier full record, then, only if that count is nonzero, the distance back to that record, then the remaining characters. Distances only point backwards. `chars_` is append-only between clears and sorts, so an old record never moves under a newer one. I still need to check that `InsertInOrder` only appends to `chars_`. The reference is the last narrow text stored whole, kept in `reference_` and `referenceLength_`. A full record begins with a single zero byte, so its characters sit at `reference_ + 1`. Texts that share do not become references themselves. That way nothing chains, and decoding is one lookup.

A plain longest-common-prefix rule would be fragile. The first file of a new folder would share the parent with the previous folder's reference and then never become a reference itself, so every file in the new folder would share only the parent. So I accept a match only if it covers the text's whole folder part, up to and including the last '/'. For texts without a slash that part is zero characters. I also require at least `kLeastShared` (6) characters, because below that the two counts cost about as much as they save. With this rule, the first file of each folder is stored whole, and its siblings lean on it. Wide texts stay raw UTF-16 and leave the reference alone. I also change `Store` to scan for wide characters first, so it no longer writes narrow bytes and then throws them away.

Since narrow entries are no longer a plain byte run, `ByteCount` and the `fromLatin1` shortcut go. Decoding moves into a static `Decode` that takes the buffer explicitly. `SortAndDropDuplicates` needs that, because it should store the kept texts again in sorted order, decoding from the moved-out old buffer, so that neighbours in the sorted list share with each other. Afterwards `ReleaseSpare` trims the buffer reserved at the old size. `Clear` and the sort must reset `referenceLength_`, since zero means there is no reference. The size guard in `Store` needs headroom for the two counts, so I add 16 bytes to the bound.

Edge cases to watch. A text equal to its reference shares everything and stores no characters of its own. A shorter text is limited by the smaller of the two lengths. An empty text stored whole has length zero, which simply means no reference. Folders or distances longer than 127 need more than one count byte. The decoder has to read the distance before it copies the tail, and it must add one to skip the zero count byte of the full record.

The test should use a folder name long enough that both the shared count and the distance need more than one byte. It should include a duplicate, a text shorter than its reference, a longer one, a wide text between narrow ones, a subfolder that shares only its parent, an unrelated folder, short non-path texts and an empty one. It should add a few thousand entries in a scrambled order so distances grow large, then one that leans on an old folder. It should check `At` for every index, both one by one and inside one update, and run the sorted comparison on a slice, so that sorted insertions landing between earlier texts are covered.